The New Selector dialog's element list is stuck in an old era of HTML. It offers upper-case names like ADDRESS and BIG, and it includes long-gone tags such as BLINK, MARQUEE, MULTICOL, LISTING and COMMENT. It leaves out the elements people actually style today, such as article, section, nav, header, footer, button, input, img and table parts. The list also decides whether a selector is classed as Element or Class. It should cover the elements of current HTML that style sheets style, in lower case, and keep the link states at the top.

Today ElementNames is a fixed array of 47 entries. It starts with the five link states a:link through a:focus, then lists elements in upper case. Among them are obsolete tags like BLINK, MARQUEE, MULTICOL, LISTING and COMMENT. The same table does two jobs. It fills the New Selector dialog's element combo box, and it drives classification: a name's part before the first comma counts as an Element when it occurs, in any case, within these names. So the missing modern tags matter in both places. Someone picking "article" can't find it, and a selector named "section" is probably classed as Class.

I'm replacing the table with 103 entries. The five link states stay first, then current HTML elements that stylesheets actually target, in lower case, from "a" and "abbr" through "video". Lower case matches how modern CSS is written. The dialog inserts the chosen text verbatim, so picking "em" now writes "em {" rather than "EM {". Classification looks names up case-insensitively, so existing upper-case selectors should still be recognised, as long as the element is still in the list. Dropped tags like BLINK or CENTER will fall back to Class. That is acceptable for dead markup. I'm keeping the array size in the type so the header's extern declaration has to change with it, and I'll update its comment to describe the new contents.

The dialog test currently hard-codes a count of 47 and selects "EM". It should compare the combo's count against ElementNames.size() rather than a literal. It should check that a modern entry such as "article" is present. And it should expect the inserted block to read "em {". Any other tests or code that assume the old names, their casing or their count still need a look.